Every publication builds the board file into a brand-new byte buffer. For a large waiting room, this means a large allocation on each publication. The board writer on the publication thread should be able to reuse the same memory from one write to the next. Existing callers that want a fresh buffer should keep working unchanged.

Right now encodeBoardFile(board, encodedGames) takes the board's head and the games that are already encoded. It works out the total size, declares a local QByteArray, reserves that size, appends the head, each game and the closing "\n]}\n", and returns the buffer. The renderer calls it once per publication, so a big board gets a fresh allocation every time. I'll add an overload that writes into a caller's QByteArray. It clears the buffer with resize(0), which keeps the capacity, and then calls reserve(size), which only grows the buffer when needed. The old returning version becomes a thin wrapper over the new one, so its output stays byte-for-byte the same and existing callers need no change. I prefer this to caching a buffer inside the encoder, because the encoder is a free function and has nowhere to keep state.

The header needs the new declaration. The renderer needs an m_boardBytes member that it passes in. It must also hold references to the bytes it writes, not copies; otherwise the reuse is undone. Because the renderer is used by one thread at a time, the shared buffer should be fine. A test should check that encoding twice into the same buffer gives exactly what the returning overload gives, and that a shorter board written after a longer one leaves none of the old bytes behind.